The `korvelc mib --strict` option works unevenly. It is not in the usage text, `korvelc check` is not there either, and `--strict` probably does not combine with `--smiv2` when it comes first on the command line. With `--smiv2`, an unreadable DESIGN.mdi can produce its warning twice. Omitted objects may also be reported twice, once generically and once by the SMIv2 path. A strict refusal should name the output file that was not written. Scripts need `--strict` to behave the same in any position and for both module kinds. The help text should describe everything korvelc accepts.

Today this file exports three small helpers: `takeStrictOption`, `strictCheckRefuses` and `reportSeedOmissions`. Each caller has to strip `--strict`, read the design, run the check and report omissions in the right order. The dispatch in `main` only goes to `runSmiv2Command` when `--smiv2` is the second argument, so `mib --strict --smiv2 D O` probably falls to the plain path. `moduleInfoOf` always warns when the side file is unreadable, and the SMIv2 command reads that file again and probably warns too. The refusal message names the design rather than the output that was left alone.

I want a single entry point, `checkBeforeMib`, that takes the arguments after "mib" and works as a pre-pass. It removes every `--strict`, then treats `--smiv2` in first position as the SMIv2 form. It expects three remaining arguments for SMIv2 and two otherwise, and picks the design from position 1 or 0. It returns an exit status when korvelc must stop, or nullopt to go on. I could instead pass a loaded `AppState` into `makeMib` and `runSmiv2Command` to avoid reading the design twice. That would change both writers' interfaces, though. Keeping the pre-pass self-contained leaves them untouched and lets them keep reporting their own read failures. For the same reason, a wrong argument count or an unreadable design returns nullopt, and the writing command then gives its usual usage error or read error.

Under `--strict`, each error finding is printed. The message then names `arguments.last()`, the output, as "not written", and the function returns 1. For SMIv2, `moduleInfoOf` gets a new `quiet` flag so the side-file warning is left to the SMIv2 command. Seed omissions are reported only without `--smiv2`, since that path names its own. After this, the include of "smisession.h" looks unneeded here, though where `seedWriterOmissions` is declared still needs a check. The header loses its `AppState` forward declaration and gains `<optional>`. `main` must call the new function first and then route on the cleaned arguments. The usage text also gains `[--strict]` and the `check` command.

Tests should pin down several things. `--strict` before or after `--smiv2` must both refuse with status 1, leave OUT.mib unchanged, and name it in the message. A clean design under `--strict` must still be written. An unreadable DESIGN.mdi under `--smiv2 --strict` must warn exactly once. No seed-omission lines should appear with `--smiv2`. A wrong argument count must still give the usage error.